The lens pitch and the printer settings are read and checked differently in different places. The chart window turns its LPI box into a pitch by float rounding, while the Lens group and the command line read the same text their own way, with their own limits. Messages hard-code "5 and 300 lpi". The largest file dpi is a separate number again. So one typed pitch can become two different values, and the error texts can drift from the real limits. Every place should read a pitch, a printer dpi and a chart page by one rule, with messages built from the real limits.

Today the chart window's actions each carry their own rules. LpiTextToLx does Round(StrToFloat(text) * 10000). That is a float parse with float rounding. The Lens group's ParseLensPitch reads the same kind of text as fixed point to four places, rounds ties to even, accepts a comma and a trailing "lpi", and then applies the lens range. The command line had a third parser with a 1000 lpi ceiling. So a chart row label such as "40.00005" can become one LensLpiX through Use chart pitch and another when typed into the Lens group. PrintTestChart also has its own ceiling, kMaxFileDpi of 9600, and Reset turns the stored pitch back into text with FloatToStr of a division.

The root cause is that there is no single pitch value type. I am moving the pitch into a shared LensPitch in core/lens_pitch.h. ReadLensPitch gives the text-to-pitch reading and returns an optional. InLensPitchRange and LensPitchRangeText describe the lens limits, and Text() renders a pitch. The printer side gets the same treatment: a PrinterProfile with a page and a dpi, and IsPrinterDpi as the one rule. That way the chart, the job check, the lens view and the command line all agree.

I could have routed LpiTextToLx through ParseLensPitch, as the code nearby suggests. But that function also enforces the lens range, and the chart has to draw any pitch its grating allows. Rows of a test chart can well fall outside the range a lens setting permits. So LpiTextToLx only reads the text, and a failed read throws InvalidFloat, probably the same kind of error StrToFloat raised before. The range check stays in UseChartPitch, where the pitch actually becomes a lens setting. Its message now takes the range from LensPitchRangeText instead of the literal "5 and 300". CheckJobValues gets the same fix.

For Create, ChartRequest carries the printer profile in place of a bare dpi. The page comes from ChartPageAt(settings.paper_index), and the paper comes from ChartPaper, which goes through ChartEntryOf into PaperTable. This has to give the same Paper that PaperTable(settings.paper_index) gave for every index the combo box offers, so that mapping needs a check. TestDpi is still set together with the chart from the request's dpi. In PrintTestChart, the 1..kMaxFileDpi test becomes IsPrinterDpi. I still need to check whether its bounds match the old 1 to 9600, because a chart made above the new limit would quietly keep the printer's resolution. Reset renders the pitch with LensPitch::Text, so the text should read back to the same fixed value.

Other files move with this. The command line drops its own pitch parser and its dpi constants in favour of the shared ones. lens_input loses ReadFixedPoint and ParseLensPitch, and its other users, probably ParseCentimetres via FixedPointText, need to build against the new home. The lens view window's six-decimal TypedPitch goes away, so its edit handler needs a look to make sure it still accepts what it accepted before.

Tests should cover several things. LpiTextToLx should accept "40,5" and "40 lpi" and round a tie at the fifth decimal to even. It should throw on "abc". It should return a value for a pitch below the lens range, so Create still works for such a row. UseChartPitch should reject that same row with the range text from the shared limits, and accept an in-range row, storing the identical fixed value. Reset followed by reading the text back should reproduce LensLpiX. Each paper_index should still give the same Wcm and Hcm.